Dragging a save file from a file manager onto the main window opens it, but whether a drop is taken is decided in the Qt window code and never reaches the window model. So the rule that the window opens one file at a time, and refuses a drop of several files, sits where the model's tests cannot check it. The window model should decide which drops it accepts and should load an accepted file exactly as Browse... does. The window should keep refusing web addresses and plain text, and should never move the user's file.

Today the drag handlers in FrmMain call a local helper, DraggedFile. It returns the path of the single local file in the drag, or an empty string when the drag holds several URLs, a non-local URL or no URLs at all. dragEnterEvent and dragMoveEvent ignore the event when that string is empty. dropEvent then posts LoadCommand on the file through a zero-delay QTimer, so the file manager is not blocked by a message box. So the "one file only" rule lives in the view, tied to QString and QMimeData. The model tests can only reach LoadCommand, not the decision about which drops are taken.

I'll move that decision into WindowModel. A static TakesDrop(fileCount) will return true only for exactly one file. OnFilesDropped(files) will check TakesDrop again and then hand files.front() to LoadCommand, the same path Browse... uses. I'm making TakesDrop static and based only on the count so the view can ask during drag enter and drag move without touching model state. The model still guards itself in OnFilesDropped, so a bad call from any caller does nothing. On the view side, the helper becomes DraggedFiles. It collects every local URL as a std::filesystem::path through QFileInfo::filesystemFilePath, and returns nothing as soon as one URL is not local. A mixed drag therefore counts as zero files, not as a partial set. The count check itself belongs to the model.

In the view, a small Takes helper covers enter and move. dropEvent keeps its existing order: it checks TakesDrop and TakeWithoutMoving, so the action is still copy or link and never a move. The vector is moved into the deferred lambda, which calls model_.OnFilesDropped. The file needs QFileInfo and <vector> included. The header comment on LoadCommand already mentions dropped files, and a comment above the new members explains the rule.

The test should cover the model only. TakesDrop is false for 0 and for 2. One dropped file loads under the busy cursor and shows its name and tabs. Afterwards, dropping two files or an empty list opens nothing more, leaves the shown file and the held file in place, and produces no message.